Painting the plot canvas costs too much because the grid's translucent lines are drawn again at every paint. Under Qt 6 each tall translucent line goes through the thread pool, every time. Repaints should be cheaper, and the grid must look pixel-for-pixel the same as now, including over a parent's gradient background.

Today paintEvent calls drawGrid every time. drawGrid fills m_gridRects with m_gridColours, which resizeEvent rebuilds, and those colours are translucent. Whatever sits beneath the canvas therefore shows through the lines, and that can be a window background such as a stylesheet gradient on a parent. So I can't just cache the grid on a transparent image. I'll render the top-level window's background and children for the canvas's area into a QImage at the window's device pixel ratio, then draw the grid over it. While that render runs, the canvas's own paintEvent has to return early so the old plot isn't captured. paintEvent then draws the image when overlays are on and the ratio and size match. Otherwise it draws the lines as before and, when overlays are on, schedules the image to be made.

The build is deferred with a zero-delay QTimer behind a flag, because rendering the window from inside a paint is not allowed. A resize drops the image, and so does a palette, style or activation change in changeEvent, since the background beneath may now look different. With overlays off, as when rendering to a file, the plot has its own background, so the image is never used. A test should compare a grab taken before the image exists with one taken after, both for a standalone canvas and for one on a gradient page. The benchmark has to process events between its first renders, or the image is never built.